Moving to another split finishes loading, but several magnetometer steps in the post-load sequence still do nothing. Offsets saved before a whole-split rotation are not put back. Magnetometer key points are not added once all offsets are known. A stored ellipsoid correction is not applied. The offset-corrected and normalised magnetometer channels are not rebuilt for the new data. As a result, heading and the calibration views after a split change can show stale or uncorrected values. The post-load sequence should do this work itself, in the right order, so every split opens fully corrected.

The post-load chain built in `make_post_load_chain` is an ordered list of named steps. Four of its magnetometer steps are still registered as named no-ops: `restore_stored_mag_offsets_noop`, `magnetometer_key_points_noop`, `ellipsoid_correction_noop` and `magnetometer_offsets_and_normalise_noop`. The neighbouring steps are real. Magnetometer interpolation runs, the compass acceleration is smoothed, and `recalc_vedba` recomputes smoothing and heading. Because the magnetometer corrections in between are empty, the split's magnetometer data and the channels derived from it stay uncorrected.

The work for these steps now lives in the orientation offsets and calibration modules. So I can replace each no-op with a real step at the same position, using the same name minus the suffix, and the order of the chain stays as it is. I prefer this to folding the work into `recalc_vedba` or into the interpolation step. The chain's named slots already say where each piece belongs, and the comment near the VeDBA step expects channels 145, 158 and 159 to be written in the magnetometer-offsets step. Keeping separate steps also keeps them individually testable.

The steps themselves are small. The restore step acts only when `rotate_correct_whole` is non-zero. It copies `magxoff_pres`, `magyoff_pres` and `magzoff_pres` back into the working offsets and calls `show_mag_offsets` so the UI matches. The key-points step runs only when `all_mag_offsets_complete` is set. Its position comes from the split number in `split_loaded_tb` times `initial_events_per_file / 2`. An unparsable box falls back to zero rather than failing. The ellipsoid step applies the stored ellipsoid only when `ellipsoid_correction_required` is set. The offsets-and-normalise step applies `offset_corrected_channels` over the events, bounded by the smaller of `target_events` and `graph_data.points()` so a short buffer is not overrun, and then calls `normalise_mag_data`.

There is an ordering problem. That normalisation runs before `recalc_vedba`. Sources that read the raw or median magnetometer come out right, but one that reads the smoothed magnetometer would still use the previous split's smoothing. So I add a follow-up step after `recalc_vedba`. It normalises again when the median-filter heading checkbox is checked, or when `combo_data_set_norm_raw_or_smooth` selects the smoothed source (value 1). In median mode the heading reads those normalised channels, so it also calls `calculate_magnetic_heading`. Both controls are checked with `has` first, because the chain may run where those controls do not exist. In that case the step does nothing.

Once the real `normalise_mag_data` exists, the callers still using `normalise_mag_data_pending` should use it directly. These are the magnetometer-median and geomag-median actions, the smoothing-slider handler, and the refresh after rotation. The second-ellipsoid action should likewise call `update_second_ellipsoid_now` with the UI, replacing the pending stub. Those files then include the offsets header instead of the pending header, and the file with the update actions also includes the calibration header. Whether anything else still depends on the pending header needs a check before it can go.

Tests should cover several cases. After a load with a whole-split rotation, the working offsets equal the preserved ones, and they are untouched when `rotate_correct_whole` is zero. Key points are added only when all offsets are complete, at the expected event. The ellipsoid is applied only when required. The offset-corrected channels cover exactly the bounded range. With the smoothed or median source selected, the normalised channels reflect the new split's smoothing and, in median mode, the heading is recomputed. With the raw source, the post-VeDBA step leaves everything alone.